Filtering a node's used variables against the names it introduces is locked inside the propagation code, so other parser code cannot apply the same NFKC-normalised rule. Propagation also yields nothing, so callers must read results back off the template. I want both usable directly.

Today `propagate_used_variables` returns void. For each node it builds a file-local `IntroducedKeys` object that lazily collects the NFKC keys of the node's introduced names. `append_not_introduced` then drops matching tokens from the body's list and from each attribute's list. Attributes that are control-flow keys on a loop element, and nodes that introduce nothing, pass their tokens through untouched. Because both helpers sit in an anonymous namespace, nothing else can reuse that rule.

I will replace them with one declared free function that takes the used tokens by value plus the introduced list. It returns the used tokens unchanged when nothing is introduced. Otherwise it keeps, in order, the tokens whose NFKC key is not introduced, moving them out. That gives up the lazy, shared cache, so the key set is rebuilt for the body and for each filtered attribute. I accept that cost for a simple, reusable contract. `propagate_used_variables` will return its list, so the recursion can feed the body's result straight into the filter, still guarded by `kMaxTemplateDepth`. Its callers need a look for the new signature. Tests should pin NFKC-equivalent names being filtered, order being kept, and loop control attributes staying unfiltered.